When a scratch expression fails, the first line of the error report is reduced to "Error --> " plus the expression. Any detail the engine gives between the line number and the quoted text is lost. That detail should be kept. The scratch program's line number should still stay hidden, because it means nothing to the user.

Right now `ScratchHost::appendDebugLine` throws away the engine's first debug line and writes "Error --> " followed by the typed expression. The line probably looks like "Error on line N<detail> --> <scratch source>". Hiding the line number and the scratch source is correct, since both refer to the scratch program. The detail between them is not scratch-specific, though, and it is lost. So I will parse the line: check that it starts with "Error on line ", find the " --> " separator, skip the run of digits after the lead, and splice whatever lies between the digits and the separator into "Error" before " --> " and the expression.

Lines that don't match must fall back to the old output. That covers a line without the lead, a line without the separator, and a line whose digits run straight into the separator. The `quote != std::string_view::npos` test handles the npos case and the `after < quote` check handles the empty-detail case. Later lines keep the "; " joining untouched.

Tests should pin down several cases. A matching line with detail (any made-up detail text works) should keep that detail and drop the number. A line with no detail should still produce "Error --> expr". Unrecognized formats should also produce "Error --> expr".